Template scripts may not name an output file with ".." steps, even when the name stays inside the output folder (for example "output/../a.js"). Names with "." or doubled slashes are accepted but kept as written. Such names should stand for the file they lead to, and names that leave the folder should still fail.

Today isSafeDestination splits the name on "/" and refuses any name with a ".." part, so "output/../a.js" fails even though it stays inside the folder. A name like "./a//b/./c.txt" passes but is stored exactly as written. That is probably why removefile compares against the raw string, and why zip package members can end up with odd names. I want one resolved name everywhere, so I am replacing the yes/no check with safeDestination. It keeps the early refusals for empty, absolute, backslash, colon and NUL names. It then runs QDir::cleanPath and refuses a result of ".", "..", or anything starting with "../". It returns the cleaned name, or an empty string to mean the name leaves the folder.

checkDestination passes that value through and keeps raising "leaves the output folder", so each caller uses what it returns. Those callers are addfile, createutf8file, addPreviewImage and zipoutput's document name, and removefile also has to clean its argument. Returning a string rather than a flag plus an out-parameter keeps every call site to one value. Empty works as the failure value because a cleaned name is never empty. Edge cases: "a/.." cleans to "." and must fail, and "a/../b/../../x" must fail too. Tests should pin down both the rejections and the resolved names, including a zipped document's name.